After an edit, the colourer re-cases every word in the recoloured range, not only the words the edit wrote. Typing "<" in front of prose, or a letter in a lower-case line, can upper-case text the user never touched. Only the names that the edit itself typed, pasted or joined should be rewritten.

Today `ColourTracker::Edited` returns `m_rewrites` for the whole recoloured span, from `from` to the end of the pass. A single "<" can turn a long stretch of prose into tag text, so everything the pass collected gets re-cased. The fix is to keep only rewrites whose word was written by the change. That is a word overlapping the inserted bytes (start before position plus inserted, end after position), or one ending exactly at the change position. The second rule covers "=" or ">" typed right after a name, and the first covers a deletion that joins "im" and "g".

I filter in the returning branch, after the `lostStep` fallback. I do not shrink the recolour range, because styles still need the whole span. Tests should cover each case: opening prose, a lower-case line, a paste beside existing names, typing over a selection, and a deletion elsewhere in a tag. The full-pass comparison test has to use the same rule.